When a level sets its own colours for players, the world ignores them. Units are drawn in the fixed default owner colours, and so are the unit icons in the level editor's unit picker. The world and the editor should show each player in the colour the scenario gives it, and changes made in the editor's player settings should appear at once. Owners the scenario says nothing about keep their default colours.

Today every drawer reads DefaultPlayerColours(), which is a fixed table of sixteen colours with owner 15 in grey. Both ClientProgram::DrawGameWorld and UI_EditorUnitSelect::DrawEntry use it, so the colours stored in the scenario's player records never reach the screen. I want a single function that builds a PlayerColours table from ScenarioSettings. It starts from the defaults and, for each record up to kPlayerColours, writes the record's playerBytes as opaque RGB. I skip a record only when it is not present and its colour is pure black, because that probably means the colour was never set, and that owner should keep its default. A present player whose colour is black still gets black. Extra records beyond the table size are ignored.

The function returns the table by value, not as a cached reference, so edits in the editor show up on the next frame. The editor icon falls back to the defaults when there is no game. A test should check that an absent player with black RGB keeps its default colour, that a present player takes its RGB with alpha 255, and that a scenario with more than sixteen players does not overflow the table.